The interpolation accuracy benchmark always scores the same three floors, seeds 1 to 3. Those are the floors the kernels were tuned against, so its numbers can flatter tuning that does not generalise. I want a way to score a different range of floors, such as 4 to 27, from the environment without editing the benchmark. The default run should stay exactly as it is.

BM_InterpolationAccuracy loops over seeds 1 to kFloors, where kFloors is a constexpr 3. For each seed it builds a Floor, samples points and scores the map. It sums RMSE and p95 over the floors and probably divides by kFloors to report the mean. The kernel selection elsewhere is now changing, because ChooseKernel gains a close-pair nugget estimate. Checking that change only on the floors it was set on risks overfitting, so I need held-out floors. The simplest route is an environment variable, QUORL_ACCURACY_FLOORS, holding a range "first-last" that is parsed with sscanf "%u-%u". A new benchmark argument would multiply the registered cases. An environment variable leaves the default run and its names unchanged.

If the value fails to parse as two numbers, or first is below 1, or last is below first, I fall back to 1 to 3 rather than run an empty or backward loop. kFloors becomes a double equal to last minus first plus one, so the averaging still divides by the count actually scored. The header comment has to say which floors are used by default and that other ranges are ones the kernels were not set on. A quick check should confirm that the default output is unchanged and that a range like 4-27 runs 24 floors.